The record window keeps its state in its own labels. The open archive's path is read back from lblFile. The number of the record shown is parsed back out of the lblPosizione text, and if that text is not a number it fails. The six attachments live only in hidden labels. Other windows get the record number as a string and must treat an empty string as "not in the archive". The window should hold this state itself, with labels only displaying it, and should report the record number as a real number or as none. That makes navigation, saving and duplication independent of what a label happens to say.

Right now the window has no state of its own beyond the typed fields. PercorsoArchivio trims the lblFile text. NumeroScheda returns the lblPosizione text. numeroInEtichetta parses that label and throws ErroreArchivio when it holds no number. The six attachment labels (lblFile01–03, lblDesc01–03) are part of campi_, so campi_ has 22 entries, and testoDi and impostaTesto carry a QLabel branch just for them. cmdAvantiClick even writes "0" into the label before parsing it. Every question about where we are is answered by reading text back off the screen.

That is the root of the trouble. Display and state are the same thing. A stray setText, or a formatting choice, changes what Save overwrites or where Next goes. The tests drive navigation by writing into lblPosizione and set attachments by writing into lblFile02 directly, which shows how loose the contract is. Callers have to interpret an empty QString, and a non-numeric label is an error path that should not exist at all.

I am adding real members: percorso_, numero_ as std::optional<qint64>, and allegati_ of type Allegati. A single impostaNumero sets numero_ and refreshes lblPosizione, so the label can never disagree with the member. ImpostaAllegati stores into allegati_ and still fills the six labels, and AllegatiScheda returns the member. campi_ shrinks to the 16 typed controls, bounded by NumeroCampiDigitati, defined as the index of Campo::File01. That lets testoDi and impostaTesto drop their QLabel branch. I could have kept the attachment labels in campi_ and only changed the number, but then TestoCampo would still read attachments off hidden widgets.

TestoCampo needs to answer for attachment fields too, because cmdSalvaClick still encodes all NumeroCampi fields. A small postoAllegato helper maps a field at or past File01 to a slot (offset modulo 3) and to whether it is the name (offset below 3). This relies on the enum ordering File01–03 and then Desc01–03. MostraScheda relies on the same ordering when it decodes File01+k and Desc01+k into allegati_ and calls ImpostaAllegati, so it is worth confirming in the enum. In cmdSalvaClick the loop switches to TestoCampo so both kinds of field go through one path.

Edge cases change shape without changing meaning. In cmdAvanti a missing number counts as 0, via value_or(0), so the next record is the first. An empty archive resets the number to none. cmdIndietro stops when numero_ == 1 and jumps to index 0 when there is no number, as before. cmdSalva treats no number as a new record and otherwise uses *numero_ - 1. cmdDuplica refuses when there is no number, and otherwise clears the attachments through ImpostaAllegati({}) and sets none. SvuotaScheda now also clears allegati_, which the old loop over campi_ did implicitly.

The header's NumeroScheda becomes an inline accessor returning the optional, and its comment describes the new state. Callers elsewhere have to move too. The measuring code should count loaded records with has_value(). The output test should compare against std::optional<qint64>(1). The editor tests should set up a position through MostraScheda or SvuotaScheda instead of writing lblPosizione, and set attachments through ImpostaAllegati. Those tests should pin down three things: navigation from a given number lands on the expected record, Save after Next overwrites the fourth record, and Duplicate empties the attachments and the number while keeping the typed fields. I will look through the remaining callers of NumeroScheda and of the attachment labels for anything else that still reads text.